The station is configured with a `[receiver]` in station.toml, but the main window has no way to watch the receiver's data live. Operators want a window on F10 (also in the right-click menus) to start and stop streaming. It should show the spectrum and power and export the plots and spectrum. It should also say plainly when no receiver is configured.

The main form header declares panels such as ProblemList, SkyChart and RadioPanel, and a ToggleRadioPanel slot for F8. Nothing in it covers the receiver. I'll add a TReceiverWindow pointer, initialised to nullptr, next to RadioPanel, and a ToggleReceiverWindow member beside ToggleRadioPanel. I'll also include ReceiverWindow.h. The constructor builds the window over the station control, wires a "Receiver... (F10)" action into the Label4 and Label6 menus and adds an F10 shortcut. The toggle hides the window if it is visible. Otherwise it shows it, raises it and calls Refresh.

I'm making it a separate window owned by the form rather than folding it into RadioPanel. Streaming and export are a different job from the radio sky of the source. TForm1Access needs a reference to ReceiverWindow and a Control() accessor so tests can reach the live receiver. The tests should pin down several things on the simulated sky: Start streams, the state text counts integrations, and the PNG export comes out at 1600 x 1000. The SVG should carry SIMULATED, and the CSV needs its header plus 256 lines. Stop releases the device. With no [receiver], the window must say so and have Start disabled.